The tracker gives the operator no at-a-glance view of what comes next. There is no status line counting down to the next chosen pass, and there is no list of the coming day's passes that shows which ones the station plan keeps and which it drops. Operators, including those using screen readers, need both, and the list should match what the command-line predictor prints.

The main window header forward-declares its helper classes and owns most of them as a plain pointer set in the constructor's wiring, the way StationControl is held and exposed through stationControl(). The new operator view, a status-bar strip plus a Coming Passes tool window, fits that same pattern. I'll forward-declare OperatorView, keep an operatorView_ pointer initialised to nullptr, and add an operatorView() accessor next to stationControl() so tests and other widgets can reach it. I'm not putting the strip and list directly into the window, because that would bloat it. A QObject child of the window keeps ownership simple.

The .cpp has to create the view in ConnectMenus and hook the menu's comingPassesChosen to it. The view also has to tick after stationControl_, because its status pulls from the station control. A test should run the clock across midnight and check that the list rolls into the next day. It should check the chosen/dropped reasons, the accessible names, and that the list matches what `zenitrak-predict coming` prints.